When the update's base address in the settings lacks http:// or https://, the update window still tries to fetch from it. It then tells the user the server could not be reached, which sends them looking at their connection rather than at the address. The window should name the address that can never work. After a successful update, the program should also use the new reference data (country table, score weights, Md.ini) it just downloaded. The update checker should only report, not reach into the whole application state.

Today the update window builds its UpdateChecker from the whole AppState. The checker reads the base address from settings entry 6 itself, and after a run it reloads the shared state on its own. When the manifest cannot be had, onCheckFinished always shows Label12 followed by Label13, the generic "could not connect" line. So a malformed base address looks like a network problem.

I want the checker to depend only on the program folder and to be handed the base address for each check. In Timer1_Timer I pass state_.SettingsEntries.value(BaseAddressEntry) to check(). The checker refuses an address that gives no manifest URL and records a BadAddress manifest fault. It still emits checkFinished, queued with a zero-delay timer so the window's flow is unchanged. In onCheckFinished I look at checker_->manifestFault(). For a BadAddress fault, state_.text(1220) is filled with the fault's detail, which is the trimmed address. Any other failure keeps Label13. Passing the address in, rather than keeping the settings lookup inside the checker, keeps the checker testable and keeps the window in charge of settings.

Because the checker no longer touches AppState, someone else has to put the read-back data in place. After downloads finish, the window calls applyReferenceUpdate(state_, checker_->newReferenceData()). One message reports one error. If Agg.dat could not be rewritten, that error wins. Only when recordError is empty does a read-back failure get reported. This matches the previous single-message behaviour. I keep a local optional instead of binding a reference, because I may replace its value.

Tests should pin down several things. A base address without a scheme produces the named-address message and never reaches the network. A normal connection failure still gives the Label13 text. After an update that replaces the country or weights files, the state holds the new data. When both errors occur, the Agg.dat error is the one shown. The message text for 1220 in each language probably still needs a look.